Today every file is fetched over a single connection, even from servers that serve byte ranges, so large files from per-connection-throttled servers come down slowly. I want a file split into pieces fetched in parallel when the server supports ranges, with a cap on connections per file. A piece must never be mixed into the file if it belongs to another version of the resource, or if it covers a range other than the one requested. Some servers ignore If-Range and send a piece of a newer version anyway. Such a piece must be refused rather than written.

Right now `FetchSession` knows only one kind of partial request, set up by `SetResume`. It stores the offset, builds an If-Range header when the offset is above 0, and sets `CURLOPT_RESUME_FROM_LARGE`, which gives an open-ended range. `HeadersComplete` applies its 200/206/416 check only when `m_nResumeOffset > 0`. `AcceptPartialAnswer` parses Content-Range and rejects a bad `last`/`total`, but it sets `m_bFinal200` before it has looked at the answer's own validator. So a server that ignores If-Range can return a 206 for a different version, and we would take it. `Perform` also drives its own handle from start to finish, which doesn't fit a downloader that runs several sessions on one multi handle.

For pieces I need a closed range [first, last] of a resource whose total and validator are already known. I'll add `SetRange`. It refuses an empty validator, `last < first`, or `last >= total`. Rather than build the If-Range header a second time, it calls `SetResume(1, validator)`, which emits that header for any offset above 0. It then sets `m_nResumeOffset` to `first`, resets `CURLOPT_RESUME_FROM_LARGE` to 0 and sets `CURLOPT_RANGE` to "first-last". The resume-from option and the range option shouldn't both be set, and the range form is the only one that can state an end. `m_bRanged` makes `HeadersComplete` check the answer even when `first` is 0. In the other direction, `SetResume` now clears `CURLOPT_RANGE` and `m_bRanged`, so a session reused for an ordinary resume goes back to the open form. It keeps `m_strRangeValidator` only when the offset is above 0.

The fix in `AcceptPartialAnswer` is to call `NoteResourceHeaders` first, so that `m_strValidator` describes this answer. A 206 is then refused if a validator was sent and the answer doesn't carry the same one. For a closed range, it is also refused if `last` or `total` differs from what was asked. `m_bFinal200` and `m_onLength` run only after those checks pass. Any refusal ends as `RangeIgnored` through the existing path. If the answer's validator gets cleared (`NoteResourceHeaders` clears it in some cases), the comparison fails and the piece is refused. That is the safe result when there's nothing to compare against.

The downloader also needs to know whether it can split at all. `NoteResourceHeaders` will set `m_bOffersRanges` from a 206 status or from an Accept-Ranges header containing "bytes". `BeginRun` resets it so a stale value can't leak into the next run. I still need to check that `NoteResourceHeaders` runs for a plain 200 first answer, since that is where the downloader will read the value. `Perform` is split into `BeginRun` and `EndRun(CURLcode)`, with `Handle()` and `Status()` exposed. That lets the piece loop add handles to its own multi handle and classify each result the same way as before. `Perform` itself keeps its behaviour by calling both halves.

Beyond this file, the header gets the new members and accessors. The downloader gets a piece plan, a connection cap and a resume record of the ranges already held. The test server gets knobs: ignoring ranges, not honouring If-Range, changing version at a given request, and refusing or pacing connections.

Tests should cover these cases. A server that does not honour If-Range and changes version partway must produce `RangeIgnored` for the stale piece, never mixed bytes. A 206 with a different range or total must be refused. Accept-Ranges detection must work and must be reset between runs. An ordinary resume on a session that previously ran `SetRange` must still send an open range. A 200 or 416 answer to a ranged request must end as `RangeIgnored`.